Every log handler repeats the same plumbing. Each one writes its own `describe` that only installs the shared properties. It null-checks its C string arguments by hand, calls `record_ok` at the top of `publish`, and expands the printf-style format and `va_list` itself. The logger also copies the `va_list` once per handler. This duplication is easy to get wrong in a new handler. Handlers should receive the record text already validated and expanded, so each `publish` deals only with its own output.

Today `DelegateHandler::publish` takes `format` and `va_list args`. It returns early when `record_ok(server, name, format)` fails and builds the message with `expand(format, args)` before running `g_utf8_make_valid` and markup-escaping it. `initialize` guards `func` with `g_return_if_fail`, and a one-line `describe` calls `install_properties`. The other handlers (GLib, temp-file, slice-file) follow the same pattern. `Logger::publish` checks its arguments, then walks a snapshot of the handlers, doing `va_copy` and `va_end` around each call. Validation and expansion therefore happen once per handler instead of once per record.

I'm changing the interface so `publish` receives a `gobj::VaText` whose `text` is the expanded string. `DelegateHandler` then derives from `HandlerProperties<DelegateHandler>`, which probably installs the properties and lets me drop `describe`. The type gets bound to its C name with `TARVELIN_BIND_C_TYPE`, and the manual null guards go because the checks probably move into the generated C entry points. I chose this over a shared helper each handler still has to call, because callers could forget that helper. `DelegateHandler` ignores server and name, so those parameters become unnamed. Its locking, threshold check, writer check and escaping stay as they are. Tests should cover a few things: a handler sees the expanded text exactly once per record, markup characters in the text are still escaped, and a NULL argument passed to the C entry point is still rejected before any handler runs. That last point still needs a look at the binding layer.